The updater and launcher show every notice to the player in Portuguese only, including error messages printed by the command-line update. Players whose system uses another language should see these notices in their own language, while the log lines support reads stay unchanged.

Right now `cindermark_update` gets a `char const*` from `launcher::texto_da_falha(err)`, and that function returns fixed Portuguese literals. The same text goes into the JSON progress line or onto stderr. Start-up is getting a catalog chosen from the system's UI language, stored on the updater as `at->Textos`. So the failure text should come from that catalog, and `texto_da_falha` should take the catalog and return a `std::string_view`. A view may not be null-terminated, so `printf` with `%s` on it directly is not safe. I'll copy it into a `std::string` once and use that for both the `Progresso` and `fprintf` via `c_str()`.

Two things stay exactly as they are: the `erro` field (which carries `err.text()`) and the `logf` line, because support reads those. The `verificacao` classification also stays the same. A test should pin down that a non-Portuguese catalog changes the notice text while the log line keeps its wording.